When an Allow response gathers obligations from many policies, merging the redact names costs time quadratic in the number of names. Each new name is checked against every name already collected before it is appended. With many policies, or policies carrying long redact lists, this adds up on every allowed request. The merged result should stay exactly the same: redact names in the order first met, each appearing once, the smaller max_items, and log_values ANDed. It should be computed in time roughly linear in the total number of names, so that large policy sets do not slow responses down.

Today response_obligations walks the results of an Allow and, for each one that carries obligations, calls merge_obligations. That function does a std::find over into.redact for every incoming name and pushes the name only if it is missing. Each find is linear in the names merged so far, so merging m distinct names costs O(m²). The max_items and log_values parts are constant-time and are not the problem. Elsewhere the engine is moving toward batching loads so that n policies cost O(n), and this quadratic dedup on the per-request path stands out against that.

I want to keep the output identical, so the vector stays the ordered record and any lookup structure sits beside it. For small counts a linear scan beats hashing: no allocation and cache-friendly. So I'll keep scanning while the output holds fewer than 16 names. Once it reaches that size, I seed an unordered_set of string_view from the vector on first use and then insert each new name, pushing it only when the insert succeeds. The set can hold views rather than copies because the names it points at belong to the policies' obligations, which outlive the merge. Vector elements would not be safe targets, since they can move on reallocation, so the seeding needs care: it views strings inside out_ that may be moved later. I need to check that this is fine, because small-string storage moves with the string, or else switch to viewing the source name. For the hash I'll use base::KeyedStringHash, as the engine's id set does, so that policy authors cannot steer the buckets.

This means merge_obligations, which has no other purpose left, is folded into response_obligations with a small local helper that holds the state across results. Its declaration and comment in the header go away, and the header comment on response_obligations takes over the description of the merge rules. I still need to check that no other caller uses merge_obligations.

Tests should cover order of first appearance and duplicates dropped, both below and well past the scan threshold. They should include a duplicate that spans the switch-over point, so that a name seen during scanning is still caught after the set takes over. They should also confirm that max_items takes the minimum, that log_values is ANDed, that nothing comes back when all three are empty, and that non-Allow decisions still strip obligations from the results.